The tool decodes CAN signals with loaded databases but cannot show how a signal changes over time, neither live on the bus nor from a recorded trace file. Users want a "Signalverlauf" window for live signals. They also want a way to evaluate a recording's signals over time, so that trends are visible without exporting data elsewhere.

This header holds the command identifiers for the menus. The recording group has ID_RECORD_STOP at 0x7021 and the playback pair at 0x7022 and 0x7023. The view group runs up to ID_VIEW_FIND_NEXT at 0x7812. Neither group has an entry for plotting. I need two new commands. The first is a trace command, "Aufzeichnung auswerten...", which sits in the recording menu after the play entries, behind a separator. The second is a view command, "Signalverlauf", for the live window. I place them at the next free value in each group, 0x7024 and 0x7813, so the numbering stays grouped by menu. I do not put them in a shared range elsewhere. Each new value has to be checked so it does not collide with the other identifiers in the header.

Neither command needs an open channel, so neither belongs with the CAN items that share the channel-open enable rule. Both are enabled by a common update handler, because both need a loaded database. The view wires them to OnViewPlot, OnPlotTrace and OnUpdatePlot. It also adds a weak reference to the plot window and detaches and destroys that window in the destructor. The command line gains --plot and --signal, which are rejected unless at least one database is given. Tests should check that the two menu entries are disabled while no database is loaded.